The designer window tests and the main window tests each carry their own copy of the same setup. Each one starts the Qt application, makes a fresh temporary program folder with a Watermarks subfolder, and removes it again afterwards. Each also has its own helpers for writing a one-colour image or a text file. The copies have begun to differ; for example, the default colour in WriteImage is not the same. I want both fixtures to build on one shared program-folder base, so a fix to setup or cleanup only has to be made once.

Right now DesignerFixture derives straight from ::testing::Test. Its SetUp calls EnsureApplication. It builds root_ under the temp directory from a "imprimo_designer_" prefix, the process id and a static atomic counter, clears that path, then creates prog/samples and prog/Watermarks and sets folder_ to the prog path with a trailing slash. TearDown resets the window, gives the "ro" folder owner permissions back, and removes root_. The fixture also holds static WriteImage, WriteText and ReadFile helpers and declares root_ and folder_ itself. The main window's WindowFixture does almost exactly the same with the prefix "imprimo_guirun_". The prefix and the extra folders differ, and so do the WriteImage default colour, the ReadFile helper and the chmod in TearDown.

I'm going to derive DesignerFixture from ::imprimo::testing::WindowTestFolder, included from support/window_test_folder.h in place of support/qt_application.h. SetUp calls MakeProgramFolder("imprimo_designer_"). I expect that call to start the application, create root_/prog/Watermarks and set folder_. The fixture still creates prog/samples itself and derives wm_ from folder_. TearDown keeps the chmod on root_/"ro", since only the designer tests make a read-only folder, and then calls RemoveProgramFolder. root_, folder_ and the three file helpers move to the base class. I chose a base class over a free-function header because the tests use root_ and folder_ as members throughout, and inheriting keeps every test body unchanged.

One ordering detail: the permissions have to be restored before the folder is removed, or removal fails on the read-only part. The chmod therefore stays ahead of RemoveProgramFolder. The error_code variable is still needed for that permissions call. WriteImage in the designer tests is always called with an explicit colour. The GUI copy defaulted to QColor(40, 90, 160), so the shared helper's default needs checking to make sure the GUI tests still get what they expect. ReadFile must also be in the base class.

No new test is needed. The existing designer and window suites should pass as before, with unique per-test folders and nothing left under the temp directory afterwards.